The process runner that starts a child and reads its output also decides what goes into the log. It holds back Git's progress lines, drops other progress lines, and always logs an unterminated last piece. Callers cannot change that policy or see which line was the last unterminated one, so the worker cannot log output its own way. For example, it cannot keep UTF-8 output byte for byte in setup.log. The runner should only start the program, hand over each line with a mark for the unterminated last piece, and log nothing but the command line.

Today `Run` does three jobs in one body. It starts the child: it builds a `STARTUPINFOEXW` that inherits only the pipe's write end and standard input, creates the process suspended, puts it in the job, and then resumes it. It reads the pipe through `ReadSome` and cuts the bytes into lines with `SplitLines`. And it chooses what the log keeps. It holds the latest Git progress line of each stage and releases it when the stage changes, skips anything `IsProgressLine` recognises, widens the rest and logs it, and always logs the unterminated last piece. That last job forces `base/progress.h` and `win/convert.h` on a low-level file. It also means the caller's `LineCallback` sees each line but has no say in the log.

I want the runner to deliver lines and nothing more. The callback becomes an `OutputCallback` that takes the text plus a flag for whether it is the unterminated last piece. Without that flag, a caller that does its own logging cannot repeat the current rule that the last piece is logged even when it looks like progress. The stage holding and progress filtering then belong to the worker's `Run`. The build phase's `ShowProgress` goes away in favour of `RunBuildScript`. Moving the policy up there, rather than giving `Run` options, keeps decisions such as passing UTF-8 bytes straight to the new `Log` overload in one place. That overload takes the UTF-8 alongside the line, and `Widen` can now report whether its input was valid UTF-8. The command line is the one thing `Run` still logs through `context.log`.

While I am in `Run` I split it into two helpers in the anonymous namespace. `Start` takes the write end as a `FileHandle` by value and closes it after `CreateProcessW`, so only the child's copy keeps the pipe open, as before. It attaches the process handle to an out-parameter `Handle` and returns a `Ran`. Its failures are the same three cases: no program found (`ERROR_FILE_NOT_FOUND`), `CreateProcessW` failing, and the job refusing the process. For the job refusal it terminates the suspended child and reports `kNotStarted`. `Run` returns that `Ran` whenever its error is not `kNone`. `ReadLines` wraps the callback so complete lines go out with `false`, then sends a non-empty pending remainder with `true`.

The edge cases need care. The early cancel check, the pipe creation, and the `reading.Stop()` after the loop stay where they are. The old code guarded every call with `if (line)`, but `ReadLines` calls `line` unconditionally. So every caller now has to pass a real callback, and I need to check the callers of `win::Run` for one that passes none. An empty remainder must still produce no final call. CR-only endings, such as the ones Git uses between progress updates, still split lines the same way because `SplitLines` is unchanged.

Beyond this file, the worker's `Run` takes over the Git stage logic, the progress filtering and the always-log-the-last-piece rule. The build header loses `ShowProgress` and its `base/lines.h` include. `PostStatus` and `PostProgress` drop repeats themselves, which replaces the `shown` tracking that `ShowProgress` did. This file swaps its includes for `base/lines.h`.

The tests should pin down the split between the two layers. Calling `win::Run` directly with a capturing callback should give every line, progress-looking ones included, with only the unterminated piece marked as last. Its log should hold only "$ " plus the command line, and the window's log should get nothing from it. Separate tests through the worker's `Run` should check the policy that moved. They should check that Git progress lines are logged once per stage when the stage ends, that other progress lines stay out of the log, and that the last piece is logged even when it looks like progress.